Several C++ sources in the project do not match the layout the formatter produces. The command-line setup in a main program and a few test files have wrapped calls, conditional expressions and stream chains laid out by hand. Running the formatter check therefore reports differences, and the noise hides real changes in review. The wanted outcome is that these files are reformatted to the project's formatting rules with no change in behaviour, so that the formatting check passes cleanly.

In the main program, the parser.addOption call for the "import" option opens its brace list on the call line. The neighbouring "playlist" and "data-dir" options instead break right after the opening parenthesis. The ternary that builds entries from parts.at(2) is split over three lines, though it fits on one continuation line after the assignment. The PlaylistRepository().save(Playlist(...)) call breaks inside Playlist rather than after save(. These are the places where the formatter's output differs from what is checked in. The test files have the same kind of drift: QTRY_COMPARE lines that are too long, QTest::newRow chains wrapped in odd places, and one continuation operator indented by the wrong amount.

I only rewrap. I change no tokens, so option names, help strings and the "*" handling stay exactly as they are. I could hand-tune each spot, but it is better to let the formatter's own output win, so a later run changes nothing. Then the check stays stable. It still needs a look whether the project's format configuration is what produced these choices, such as the extra space before the minus in the test helper. No new test is needed because behaviour does not change. The existing tests and the format check should simply pass, and a second formatter run should leave the files untouched.